The forms' verdict labels are fixed in size and not auto-sized, so a long verdict gets cut off or runs past the label. A verdict that is too wide should still show in full, wrapped where the label is tall enough, otherwise in a smaller but readable font. Short verdicts should keep the look the form gave them.

Today the verdict label next to each answer is a plain black TLabel, probably created for each TAntwortPaar. A verdict wider than the label just gets clipped. I could make the label auto-size, but that breaks the form's layout. I could also pick a small font for every verdict, but then short verdicts lose the form's look. So I subclass TLabel as TUrteilslabel and refit the caption whenever it changes or the bounds change. First I try one line in the form's font. Then I try wrapping at blanks within the label's height. Then I step the font height down until the text fits on one line or wrapped, stopping at a minimum size.

The catch is telling a font the form sets (name, size, DPI scaling) apart from my own shrinking. I record the form's height and my fitted height, and a reentrancy flag keeps my own SetHeight calls from resetting things. Negative (character) and positive (cell) heights both need their sign kept. Where the labels get created still needs a look, since they must construct this class. Tests should pin down that a short caption keeps font and no wrap, that a long one wraps or shrinks, that the font is restored when the caption shrinks back, and that a form-side font change is honoured.